When a path given at start or from outside cannot be opened, the core currently hands back a ready-made English sentence. The core should report only what went wrong and for which path, and the windows should word the notice. That way the wording lives in one place and can be tested against the designed texts.

Right now `start_target` fills a `problem` string, and both `open_from_outside` and `open_at_start` treat an empty string as "this opens" and pass the string straight to `show_notice`. That puts user-facing wording in the core. It also means the command-line tests compare whole sentences when they should compare what happened. I'm giving `StartTarget` an outcome with a kind and the path as given, and moving the wording into a gui text function, as is being done for load, save and delete notices. I considered keeping the string and only moving its text, but then the core would still decide the sentence.

Both call sites switch to checking `outcome.is(StartKind::Opens)` and showing the worded outcome. `open_at_start` still restores the layout before telling. The kinds I need are Opens, Missing and NotAPicture. The start-target tests should pin the kind and the outcome path, with the path relative as given and empty when the target opens. A separate test should assert the exact sentence for each kind.